The test that checks a private X server stops along with its object is flaky when tests run in parallel. After the server goes out of scope, the test runs xdpyinfo against the same display and expects it to fail. Once the server exits, though, its display number is free, and another test's server can claim it straight away. xdpyinfo then succeeds and the test fails, even though the right server did stop. The test should prove that this particular server has ended, without depending on whether the display number has been reused.

Right now `PrivateXServer.AnswersOnItsDisplayAndStopsWithTheObject` saves `server.display` in a string outside the scope. After the object is destroyed it runs `/usr/bin/xdpyinfo` on that display and expects a nonzero status. That only checks that nothing answers on ":N". It does not check that our server is gone. Other tests start their own private servers, probably in parallel, and one of them can take the freed number in the gap between teardown and the xdpyinfo call. When that happens the assertion fails for a reason unrelated to what is being tested.

What I need is something tied to this specific server process and not to its display name. An open connection to it fits. While the server is still in scope, I connect to its local Unix socket under /tmp/.X11-unix/X followed by the display number, taken as the part of ":N" after the colon. I don't speak any X protocol over it, so the server just keeps the socket open while it runs. When the process dies the kernel closes its end, and my side becomes readable with EOF or an error. A server that later takes the same number never touches this fd. Another option would be waiting on `server.pid`, but the object probably reaps its child in the destructor, so the pid could be recycled. The socket approach avoids that.

I'll add two small helpers. `ServerSocketConnect` builds a `sockaddr_un`, creates an `AF_UNIX` stream socket with `SOCK_CLOEXEC` so children the test starts don't inherit it, and returns -1 if the connect fails. `ClosesWithin` polls for `POLLIN` with a timeout in seconds and then reads one byte. A read returning zero or less counts as closed. If the server wrote something, the read would return 1 and the check would fail. With no request sent, it shouldn't send anything. The path is built with `snprintf` into `sun_path`, so a long name gets truncated and can't overflow. This also needs the poll, socket, un and cstdio headers.

For the test itself, I connect while the server is alive and assert the fd is valid. After the scope ends I expect the connection to close within 10 seconds, then close the fd. I'll keep the xdpyinfo check that the live server answers with 320x240. I'll add a comment explaining why asking the display again after teardown proves nothing, so nobody brings that check back.